Batch lookups of all records whose code byte equals a given mask, done through WordMap's scanMany, walk the byte map only 8 bytes per step. On long spans this is slower than it has to be. Searches and incremental passes call it heavily, so it should be faster on x86 builds. It must return the same records in the same order and still stop at the batch limit.

Today scanMany first steps byte by byte until the index is 8-aligned. After that it reads 8 bytes at a time, builds a hit mask with exactEqualBytes against the broadcast pattern, and peels off set bits with ctzll shifted by 3. A scalar tail handles whatever is left. Each hit is written to out and the loop returns as soon as n reaches max. The 8-byte word trick is portable, but on x86 the machine offers SSE2. There I can compare 16 bytes in one _mm_cmpeq_epi8 and take a plain bit per byte from _mm_movemask_epi8, so I don't need the shift.

I'm adding a 16-byte loop guarded by __SSE2__. It runs after the alignment prologue and before the existing 8-byte loop, which still handles a leftover of 8 to 15 bytes, and on non-SSE2 builds nothing changes. I use unaligned loads because i is only 8-aligned. The bound i + 15 <= to keeps each load inside [from, to]. The mask goes through a cast to char for set1. Bits come out lowest first, so hits stay in ascending order, and the early return on n == max is kept. A test should draw random spans and batch sizes and compare batched results against a naive scan. It should also check that a short batch happens only at the end of the span.